When a mask produces clashing or otherwise invalid new names, the user only learns that the plan is refused. Nothing says how many rows are affected or which ones. The status line should show how many conflicts there are, for example "2 Konflikte". F8 should jump to the next row in trouble, wrapping around at the end. A run's own summary should still take priority on that line.

The presenter already keeps the result of checkPlan in m_verdict. Its names.rows lists each failing row with its faults and partner row, ordered by row. But only the run summary reaches the status slot, through setRunSummary and runSummaryChanged, so the user can't use that per-row information. I'll keep a conflict text computed from the size of names.rows after each ChkSituation. A single showSummary decides what appears: the run summary if it is not empty, otherwise the conflict text. It emits summaryChanged with an F8 hint only when conflicts are shown. Whatever listens to the old signal probably needs a look. nextRowInTrouble uses upper_bound on the sorted rows, wraps to the first one, and returns 0 when there are none.

The tricky case is reordering. The verdict names rows by position, so after EintragVerschieben the old marks would point at the wrong files. I clear them and the text there, and let the delayed check rebuild them. The test should pin down several things. The count text is right. Visits cycle through the rows in order and wrap. After a move, nextRowInTrouble returns 0 and the summary is empty until the timer fires, and then the new positions are reported. After a rename run, its summary is what shows.